Callers choose which way a point goes through the transformation by passing a bare 1 or 0 to the transformer. That is easy to get backwards and unreadable at the call site. The direction should be a named choice, ITRF to GDA94 or GDA94 to ITRF, so intent is visible and mistakes are caught at compile time.

Today PointTransformer::Transform takes an integer, and applySimilarity takes a bool named forward, where true means ITRF to GDA94 and gives the sign +1 (reverse gives −1). Every caller writes a literal 1 or 0 or a ternary such as forward_ ? 1 : 0, and one of them inverts it (options.reverse ? 0 : 1). Nothing stops a wrong value or a swapped pair. I'm adding a scoped enum, Direction, with ItrfToGda94 and Gda94ToItrf, beside applySimilarity. The sign then comes from comparing against ItrfToGda94, so the math stays unchanged. I prefer a scoped enum to a named bool or constants because it won't convert implicitly from int, so any leftover 1 or 0 fails to compile.

Every call site has to move over: the interactive form's Compute and SameHalfConversion, the file transformer, the point command, the fuzz body, the tests and this benchmark. I'm also updating the include paths to records/ and values/ as part of the same reorganisation. The existing worked forward and reverse examples and the forward-then-back round trip within 0.00001 m should keep passing exactly.